When I delete a folder on this machine, sync removes the whole folder from the service. That includes anything another client put in it that this machine never downloaded: files not yet listed here, files listed but not yet fetched, and newer versions of files held here. That work is lost silently. The service should lose only what this disk actually held. Anything unseen should stay on the service, with the folders around it, and come back down here. A folder with nothing unseen should still go whole. The log should say which of the two happened.

A local folder removal shows up after `scandir` as a row with status 9, and `commit` then pushes the delete. From the outcome described above, the commit probably sends one recursive delete for the folder and then marks the folder row and everything under it -1. It never checks the service's own tree first. That is only correct if this client's rows match what the service holds, and another client can break that at any time. Whatever the commit path does today still needs a look before I change it.

Another client can get ahead of this disk in three ways. It can add a file we have not listed yet, so we have no row for it. It can add a file we have listed but not fetched, so the row exists with status 5. Or it can upload a newer version of a file we hold, so the service's hash differs from the one we synced. In each case the content under the folder is something this disk never held. A whole-folder delete takes it away, and the only trace left is a -1 row here.

One option is to refuse the delete whenever anything unseen is present. That leaves the user's intent undone and the folder stuck. Another is to fetch everything first and delete afterwards, which throws away the other client's work anyway. I prefer to read the service tree below the folder at commit time and compare it with the rows this disk had actually synced, matching on hash for files. If nothing differs, it stays a single folder delete with the existing success message. Otherwise I delete only the entries that match what we held. The unseen entries stay on the service, along with every folder on their path. Those survivors get status 5 so they come back down, and the log gets a distinct message saying only the synced part was removed.

The edge cases come from the structure of the tree. A subfolder whose only held child was deleted, but which now holds a new file, must stay on the service and be marked for download. A file whose hash changed must stay even though a row of ours sat at that path. Held files and subfolders that are really gone must end at -1, rows included. A second commit must find nothing left to delete and must not touch the survivors. I also have to be sure that a status-5 row is not counted as held just because it exists.

In the test I loop over four cases in fresh folders: nothing unseen, an unlisted file, a listed-but-unfetched file, and a newer version. For each, I put content on the service, receive it, and check it landed with the subfolder at status 4. Then I add the other client's change, optionally receive again, remove the folder locally, scan, and commit. To read the service tree I call the cloud's `GET tree` hook with the username url-encoded. That needs `NSStringExpand`, plus `std::map` for path-to-hash comparisons, where an empty hash marks a folder.

The test should check the exact set that stays below the folder on the service, and which log line appears. It should check that kept entries are status 5, that the held ones are -1, and that a repeated commit leaves the service tree unchanged. In the nothing-unseen case, the folder row must be -1 and the whole folder gone from the service.